When a scan fails, the user sees SANE's own wording, such as "Error during device I/O" or "Document feeder out of documents". These strings do not say what went wrong in plain terms or what to do next. Failed scans should show a message written for the user: what happened and how to recover. The SANE status code should still be reported as before.

Right now `ErrorText()` on a scan's error returns SANE's status string. For status 9 that is "Error during device I/O", and for status 7 (SANE_STATUS_NO_DOCS) it is "Document feeder out of documents". These are technical and give the user no next step. What I need is a mapping from the SANE status to a user-facing sentence. Status 9 says the scanner stopped answering mid-scan and asks the user to check it is switched on and connected, then scan again. Status 7 says the feeder is empty and tells the user to load pages or switch the feeder off to scan from the glass. `status()` keeps returning the raw code, so callers that branch on it are unaffected.

Statuses I don't rewrite should probably still fall back to SANE's text rather than showing nothing, and I want to check how that fallback is built. The tests that now expect SANE's strings must expect the new sentences. That covers the failure test with status 9 and the empty-feeder test, where the glass is not to be used. Both still assert the numeric status, no images, and no pending transfers.